Several test files each keep their own hand-built copies of the expected error messages: "cannot create file", "cannot open file", "file name not usable on this system", index out of range, and others. All of these are spelled as escaped byte strings. The copies can drift apart, and every new test has to copy the bytes again. The expected texts should be defined once and shared by all the tests and the model.

This test file defines its own CannotCreate, CannotOpen and NotUsable. Each one pastes the path between hard-coded multi-byte fragments. The same fragments appear in the POSIX host test, in the Param test and in the model's Outcome builders. Those copies are not written the same way. Some split the literal so a letter is not read as part of a hex escape, and others write that letter as an escape. So a mistake in one copy would go unnoticed. I am moving every one of these texts into a single shared testing header and making each test call it. That is better than leaving the helpers in one test and including that test from the others, because the model code needs them too, and a header of its own keeps them separate from any one test.

In this file, CannotCreate and CannotOpen become using-declarations of the shared versions. NotUsable stays as a thin wrapper over PathNotUsable, so the call sites keep their names. The shared functions have to accept a Text path as well as a string_view, since both kinds are passed. The existing Expect checks stay as they are and now pin down that the messages the host really produces match the shared text exactly, path included.